Keys typed into the formula command line only reach the panel's formula handling when tests send them to the combo box's inner line edit. When the combo box itself holds the focus, as it does in real use, the filter on the inner line never sees those keys. Typed formula terms and commands should be handled that way, and the tests should type the way a person does.

Today FormelPanel installs its event filter on cmbFormel->lineEdit(), and eventFilter only acts on a KeyPress when the watched object is that line edit. When the combo box has the focus, keys go to the combo box, which passes them on to its line itself, so the filter misses them. The tests hide this. They focus the line edit and send QTest::keyClicks straight to it, which is not what a user's keystrokes do. I'll put the filter on cmbFormel and compare watched against cmbFormel, and add a comment explaining why the line edit is the wrong target.

This worksheet test's Run helper, and the matching helpers in the other test files, should then clear the combo box with clearEditText and type through the shared keystrokes support, which takes the combo box rather than its line. Tests should still check that a typed term builds the circuit, that an undrawable one changes nothing, and that Return submits.